The server list in the main window gives no sign of which entries the game will actually connect to. Those entries should be marked in the list, including one the user has just added. Without the mark, users cannot tell which servers are in effect.

Right now Form2::Add reads the name and the address from the two text fields. It passes both to actions_.Add and, once the add succeeds, hands only the name to home_.AddName. The main window is being changed to mark the entries the game connects to, and it decides the mark from an entry's address, probably through ActiveEntries. So the row appended after an add has to carry the address as well, or it would show up unmarked until the list is next filled from the file.

The fix is small. I read kText2 once into a local called address, next to name. I pass it to actions_.Add, and then to the two-argument AddName. Reading the control twice could, in principle, give different text. It would also break the promise that the row matches what was saved. On refusal nothing changes: the message is shown and both fields stay as typed. A test should add an entry whose address is an active one and check that it appears marked straight away. It should also check that a refused add leaves the list untouched.